Colours come out wrong in the fast view. If an insert has a true (24-bit) colour, the by-block entities inside it get only its colour number. The same happens with a layer's true colour for by-layer entities. An entity that gives a true colour with by-block or by-layer set also loses it. Points are not drawn the way the drawing's header says points are drawn. The view should show these colours and point figures the way the painter and index do, so the fast view matches the full rendering.

Today the Context that carries what a block's contents inherit holds the colour as a plain int, defaulting to 7. EmitInsert passes down an aci int. ResolveColor returns only a colour number. ToColor uses color24 only when the entity's own colour is neither 0 nor 256. So an insert's true colour, or a layer's, can never reach the entities that defer to it. The fix starts with the colour type itself. I'll carry a DrawColour, a colour number plus an optional rgb, through Context and EmitInsert. ResolveColor will return that type and let an entity's own color24 override whatever its number says. Shown() then yields the QColor. A second true-colour field beside the int in Context would also work, but then ResolveColor and every caller would have to keep the two in step. One value type is simpler.

Points need their own path. EmitPoint will draw a point the way the header describes, through the shared point logic. When points follow the view, Make widens view_ by half a figure so that points just outside the view still show. The index will also have to box Point entities with PointBox. Separately, I'm adding wideAreaRows_ to count the pixel rows that wide-polyline areas cover, probably as a budget alongside visits_. Where it gets checked still needs a look.

Tests should cover several cases. A by-block entity under an insert with a true colour should draw in that rgb. A by-layer entity should take its layer's true colour. An entity with color 0 or 256 plus its own color24 should use that color24. Nested inserts should pass the colour through each level. A point near the view's edge should still show when its size is relative to the view.